When a style sheet that starts with a UTF-8 byte-order mark is opened, the mark becomes part of the first line. Re-parsing or rewriting that line can then mangle or drop it. The sheet's encoding is also not recorded. Opening a sheet should keep the mark out of the text and write it back on save. The detected encoding should be remembered for the document, and a new sheet should default to UTF-8 without a mark.

Right now SheetLines::FromBytes cuts the bytes at the first NUL and then splits lines straight from the start. A leading EF BB BF therefore sits at the front of line one. Bytes() returns text_ as-is for LF line ends, or rebuilds it with the stored line end, so the mark survives only if that first line is never recomposed. I want FromBytes to strip a leading mark when it is present and record the fact in a flag. Bytes() should then put the mark back in front of the output in both the LF fast path and the rebuilt path. The reserve size needs to grow by the mark's length. I prefer this to leaving the mark in the text and special-casing the first line everywhere it is parsed, because that would leak into every consumer.

The NUL check runs first, so a mark is only looked for in the bytes before any NUL. The document also needs a mark flag and an encoding, both reset in NewCSS. Reading the file should detect the encoding from the bytes before the NUL. A test should open a sheet with a mark and Cyrillic text, compose it, and check that the mark comes back first. It should also check that a 1251-looking sheet is detected as Windows-1251 with no mark.